The code that merges record batches and the code that gathers values each keep their own hand-written list of which column types are plain fixed-width values, and how many bytes each takes. The two lists disagree: gather skips half-float, time, timestamp and duration columns, which then lose the fast path. I want one rule, taken from Arrow's own type information, applied the same way in both places.

At present `BatchMerger::start` calls `fixed_width` with a type id, and a switch maps integer, float, date, time, timestamp and duration ids to 1, 2, 4 or 8 bytes, and everything else to 0. A column with width 0 skips the merger's own buffer handling. The gather code has a near-copy, `fixed_byte_width`, whose list is shorter: it lacks half-float, time32/time64, date64, timestamp and duration. So the same column type counts as fixed-width in one place and not in the other, and any type missing from a list silently falls off the fast path. Hand lists like these drift. I'd rather ask Arrow: a primitive type other than BOOL stores plain words, and `byte_width()` gives their size. BOOL has to be excluded explicitly because it is bit-packed. The function now takes the `DataType` rather than the id, so both call sites pass `*type`, and `gathers_chunks_in_place` follows.

Arrow's primitive set probably also includes the interval types. At least one of those may be 16 bytes wide, which is wider than anything either list allows today. I still need to check that the merger's buffer sizing and the gather copy use the width only as a byte count and don't assume at most 8. Tests should merge and gather timestamp, time64, duration and half-float columns with nulls, and compare against the slow path. They should also confirm that bool and string columns still report width 0.